Working copies can go wrong when the source is touched by someone else. If another program writes to the file, or replaces it, while its working copy is being made, the copy can silently hold a mix of old and new bytes. That file is then edited and saved back as if it were sound. Such a copy should be made again from what the file holds now. If the file keeps changing, the copy should fail with a clear message. The user should also be told when a copy had to be redone.

Stale working files also pile up in the temporary folder. These are the copies that rewrites replace, and the copies that killed commands or instances leave behind. They should be cleaned up without touching any file another running instance still holds.

Today `fillWorkingFile` calls `copyAll` once and reports `source.size()` as the delta. Nothing checks whether the source stayed the same during the copy. A write that lands mid-copy produces a torn working copy, and nothing reports it. Cleanup is split up as well. A rewrite leaves the first copy behind, closed. `EditSession` remembers that name in `m_copyName` and unlinks it itself, with its own `_WIN32` and `unistd` branches. Copies left by a process that died are never removed by anyone.

For the copy, I can't stop other programs from writing, so detection plus a bounded retry is the practical answer. Before each pass I take the source's size, modification time and identity from the open stream, and after it both from the open stream and through its name. If they all match, the copy is good, and `recopied` records how many times it had to be made again. If they don't, I truncate the target and copy again. If the name now leads to a different file, I first reopen it by name, so I copy what the name holds rather than the old handle. After `kFillAttempts` passes I give up with a message naming the file. A source stream with an empty name can only be compared against itself. If the name no longer exists, the check never matches, so the loop runs out and the copy fails.

For cleanup, I want the `WorkingFile` itself to carry a `superseded` list instead of each caller tracking names. Rewrites append to it, an undo that switches back takes its name out, and `discardWorkingFile` clears it too. That lets `EditSession` drop `m_copyName` and its platform code. Removal stays narrow. It only deletes names inside `tempDir` that match "~qzt" plus digits plus ".tmp", never `wf.name`, and only through `removeLeftover`. Whether that helper really checks the lock and the owning user still needs a look. A start-up sweep over the folder does the same for leftovers from dead instances, and `open` calls it before making the copy. The rewrite code paths also need a look, so that each one records the copy it replaced.

Tests should use the fill hook to modify or replace the source mid-copy. They should pin down three things: a correct copy with `recopied` at least one, the reopen after a replacement, and failure after `kFillAttempts` with the message. For names, the tests should check that "~qzt.tmp", "~qztx.tmp", files outside `tempDir`, the current name and held files all survive, and that the sweep's count is right.